A spawned child process currently inherits every open descriptor in the parent that lacks close-on-exec, for example connections that a library accepted without setting it. That leaks resources and can keep connections open. A child should receive only stdin, stdout and stderr.

Process::Spawn builds posix_spawn file actions. It dup2s the optional stdin_fd, stdout_fd and stderr_fd onto the standard slots and resets the signal state. It does nothing about other descriptors, so any descriptor the parent holds without close-on-exec survives the exec. We can't count on every library setting O_CLOEXEC, so the fix belongs at spawn time. I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It closes everything above the three standard slots in one step. Walking /proc/self/fd in the parent would race with other threads opening descriptors, and marking descriptors one by one is the same problem again.

File actions run in order. The dup2s come first, so the standard slots are already filled when closefrom runs, and any source fd above 2 gets closed only after its copy has been made. Whether every libc we build against provides the _np call probably still needs a check. The test should dup a pipe end to fd 50 without close-on-exec. It then spawns a shell that checks /proc/$$/fd/50 and expects it to report "closed".